The table-driven tests each declare their own one-off `Case` struct just to hold a row. In the `CFilter` binding test this adds boilerplate and forces every field to be read as `c.something`. I want the tables to read more directly and to follow one style across the suite. The binding test should also be stricter. Whether the filter produced a host should be checked the same way for every row. The filter's total should be checked right after the first packet, whether the packet matched or not. This should come with no loss of coverage.

The binding test declares a local `Case` struct with six fields: the binding, the source and destination addresses, a `macSide` code, the expected `remote` (nullptr when the packet is not this filter's) and whether the filter `sent` it. It loops over the table with `const Case&` and reads every field through `c.`. For each row and each address family it sets up a `CFilter`, sends one TCP packet of 60 bytes and branches on `c.remote`. In the nullptr branch it expects no host and a total of 0 and moves on. Otherwise it asserts a host exists and compares a big tuple of host and filter state. Other tests in the suite keep their tables the same way, so the pattern is repeated for no real gain.

My plan is to make the table an array of `std::tuple<HostBinding, const char*, const char*, int, const char*, bool>`. The loop then unpacks each row with a structured binding into `binding, from, to, macSide, remote, sent`. The field documentation that lived on the struct members moves into one comment above the table. I am not keeping a named struct with designated names because the struct itself is the boilerplate I want gone. The test already builds its expectations with `std::tuple`, so a tuple row fits the file. I still need to check that `<tuple>` is included directly rather than arriving through some other header.

One catch: `sent` becomes a binding name, which collides with the local `double sent` computed from it. I'll rename that local to `bytes` and update the expected tuple to use `bytes` and `60 - bytes`. The initializers need some care too. Each row is copy-list-initialized into a tuple, so every element has to convert implicitly. The enum, the string literals, `int`, `bool` and `nullptr` into `const char*` all do, so the existing row literals can stay as they are. The element order must match the old field order exactly, or rows would silently mean something else.

While in the loop I also want to tighten the checks after the first packet. Instead of the branch with its own `EXPECT_EQ(host, nullptr)`, I'll use `ASSERT_EQ(host != nullptr, remote != nullptr)`, which covers both directions in one line. It stops the test before anything dereferences a host that doesn't exist, and it flags a host appearing for a foreign packet. The total becomes `60.0` when the row expects a remote and `0.0` otherwise, checked for every row. The old code never asserted the 60-byte total before the reply on matching rows, so this is a small gain in coverage. After that, rows without a remote simply `continue`.

The rest of the loop keeps its behaviour under the new names. `SCOPED_TRACE` still joins the prefix to `from` and `to`, which works because `prefix` is a `std::string`. The hardware address is still all zeros when `macSide` is 0 and the real address otherwise. The MAC still goes on the source or destination side. The reply still comes back on the same record unless the remote is the second local address. Only the formatting of the `SetHardwareAddress` ternary changes.

The test itself is the check. All existing rows in both families must still pass, and the stricter existence and total checks must hold for every row. I'd want to see that a row expecting nullptr still fails loudly if a host appears. I'd also confirm that a wrong byte count on a matching row now shows up before the reply.